The database-access sources still use an older layout: opening braces on their own lines, one-statement `if` bodies split across two lines, and lines longer than the rest of the project allows. File-local constants are named inconsistently, and some headers use include guards. Reading and reviewing this code next to the rest of the project is harder than it should be, and any formatter run produces noisy unrelated changes. I want these files brought into the project's current formatting and naming conventions. Nothing the code does should change: same messages, same error codes, same exceptions.

This file turns a MongoDB reply into an explanation of why it was refused. `ServerErrorText` reads a text field and an optional `code` field from a document. It falls back to "no error text" and appends " (code N)" when a code is present. `RefusalText` checks the reply flags against `QueryFailure` and `CursorNotFound`, and also looks for an error field in the first document. `NextBatch` advances a cursor, turns an `IOException` into the socket's own failure through `GuardedConnection::ThrowSocketFailure`, and throws `DatabaseRefusedException` when a refusal text comes back. All of that is correct. The problem is only how it is written.

The layout puts braces on separate lines, including around `try` and `catch`. Trivial `if` statements span two lines. The `RefusalText(*reply, GuardedConnection::LastReplyFlags(connection), code)` assignment runs past the column limit. The file-local error-field constant lacks the `k` prefix that constants elsewhere are moving to. I want to reformat mechanically rather than restyle by hand, so the result is what the formatter produces and stays stable on the next run. That means attached braces, `} catch (...) {` on one line, short guards like `if (result.empty()) result = ...;` collapsed, and long calls wrapped after the `=`.

The include block needs a blank line between the Poco headers and the project's own `dbaccess/` headers, so they sort as separate groups. I have to check that the order inside each group doesn't shift. The renamed constant is used in two places, the `get` lookup and the call into `ServerErrorText`, so both must change together. Its string value stays exactly the same, because the server's error documents use that key.

The same treatment belongs in the sibling files. `GuardedConnection` gets attached braces, its `switch` cases indented one level, and the timeout message wrapped. Its header swaps the include guard for `#pragma once`. The `getLastError` helper gets the same wrapping around its `RefusalText` call. `MongoDBAccess` renames its borrow-wait constant to the `k` form and collapses the trivial copy constructor and assignment operator onto single lines. The constant's value of 2000 milliseconds does not change. Other dbaccess files probably need the same pass, and I should grep for any remaining include guards.

Since nothing should behave differently, the existing tests are the main check and should pass untouched. Any test that asserts refusal texts, such as the "no error text" fallback, the " (code N)" suffix, the cursor-not-found message, and the refusal-without-a-reason message, pins the strings this reformat must not disturb. Beyond that, a format check in CI would catch drift, and running the formatter twice should produce no further changes.